Splitting a line by a delimiter and reading one column from it are slow on long lines. Today both go forward one character at a time and test for the delimiter at every position, even though most column values are plain ASCII. I want both to move through plain-ASCII stretches much faster. They must still find exactly the same columns in GBK and in UTF-8, including when the delimiter begins with a non-ASCII byte or appears inside a multi-byte character.

Today `splitViewsInto` and `columnValue` step from one character boundary to the next, and at each boundary they test whether the delimiter starts there. Inside a long ASCII run nearly every one of those tests fails. I can skip ahead safely as long as every byte I pass over is a character of its own and is not the delimiter's first byte. In both encodings that holds for any byte that is not a lead byte, as long as I start on a boundary. So I will add `nextStop`, which returns the first position at or after `pos` holding either `first` or a lead byte. Both loops call it first, then re-check that the delimiter still fits before running the match. This leaves the existing per-character logic in charge wherever it matters, and I don't have to write a separate fast path for each encoding. For speed I process eight bytes per step. I XOR each word with `first` repeated in every byte and use the usual zero-byte trick, OR'd with the high bits so that any non-ASCII byte counts as a stop. A borrow can falsely mark a byte above a true zero, but never the lowest marked byte. Stopping early is harmless anyway, because the old loop takes over from that point. Since `countr_zero` picks the lowest-order byte, the result depends on the byte order of the `memcpy` load. The byte-by-byte tail uses `isLeadByte` instead, so it must agree with the encoding walks. The helper also needs `<bit>`.

I'll write a test that compares against a plain character-by-character split on random lines, in both encodings. The lines will mix long ASCII pieces with lead and trail bytes, so delimiters land at every offset within an eight-byte step. The delimiters should include ones that start with a lead byte, ones made of trail-like bytes, and multi-byte ASCII ones. It should also check `columnValue` for every k, including one past the last column.